Several test files have drifted from the project's formatter style. Examples include a trailing comment padded with extra spaces and a table of key cases packed several entries per line with hand-aligned columns. Lambdas passed to person.Then are laid out inconsistently, and long calls are broken at places the formatter would not choose. A formatting check or a later unrelated edit will keep flagging these lines and adding noise to reviews. The files should match what the formatter produces, with no change in behaviour.

In the page view key test there are two things the formatter would rewrite. The kRuleY constant's trailing "page space" comment is padded with more spaces than the usual two, apparently to line up with something that is no longer there. The cases table in KeysReachTheToolAsTheirCodes packs two entries per line with spaces for column alignment. One of those lines, with the Up and Down entries, probably runs past the line limit. Since the table does not fit on a single line, the formatter wants one brace entry per line, aligned under the first entry.

I am only reformatting, not restructuring. The table keeps the same twelve entries in the same order, with the same key, modifiers, code and bits. So the loop that clicks each key and checks tool.events behaves exactly as before. The other test files that change along with this one get the same treatment. Multi-line lambdas passed to person.Then go on their own argument line. Long calls are rejoined or split the way the configured column limit dictates, such as the QPDF getKey chain, which becomes one call per line. The kTabs table has its alignment padding trimmed.

Nothing new needs testing. What matters is that the suites build and pass as they did before, and that running the formatter over these files now leaves them unchanged.